The main window takes each command's status-bar prompt and toolbar tooltip from the general string table, splitting the text at its line feed. That breaks once a plain string has the same number as a command. The Help command's number, for example, also holds the totals dialog caption "计算各科总分", and command 32829 has a string but no prompt. Hovering such a command shows an unrelated text. Prompts should be kept apart from ordinary strings: Help shows "显示帮助", an unprompted command shows nothing, and toolbar tooltips and status texts stay correct.

Right now the frame has two helpers, Prompt and ToolTip, that call res::LoadString(id) and take section 0 or section 1 of the text split at '\n'. MakeCommandAction sets the status tip from Prompt, and the toolbar loop in OnCreate sets the action text and tooltip from ToolTip. This depends on every command number mapping only to a "prompt\ntooltip" string. The totals dialog wants its caption in the string table, and that caption sits at a number that, going by the expected texts, is probably the Help command's too. As soon as it is there, Help's status tip becomes the caption. The same happens for 32829, which has a string but should have no prompt. Prefixing or renumbering strings would not fix this, because the numbers are fixed. So prompts need their own table.

I'll add res::LoadPrompt(id), returning statusText and toolTip, backed by its own resource directory. I'll move the file parsing out of StringTable into a shared reader, ReadIdTexts in IdTexts.h, so both tables keep the same format: id<TAB>text, the \t, \n and \\ escapes, '#' comments, and the first id wins in file-name order. The StringTable header comment should then say it holds texts only. The frame drops Prompt and ToolTip, and the toolbar loop loads the prompt once and reuses its tip. The totals dialog reads its caption from string 57670. Its button text becomes the caption cut to four GBK bytes, which should give "计算".

The test needs MakeCommandAction, so I'll make it public and document that a command without a prompt shows nothing. The test should check four things. Help's status text is "显示帮助" while LoadString of the same number is still the caption. For 32829 the status is empty even though its string is not. Toolbar slot 1 shows "科目设置" as both status and tooltip. The mail command's prompt now comes from LoadPrompt(32809).statusText.